When a process is killed after it writes a changed record to the table but before its index keys are updated, the index silently holds stale keys for that record. Later opens then search by wrong keys. The problem needs to be detected on open, and the index rebuilt when the open is allowed to write.

Today WorkArea::writeBuffer writes the buffer with table_->writeRecord first. Only afterwards does it walk the orders, calling recordChanged so each order replaces its key. Nothing records that a rewrite of an existing record is in progress. A kill between those two steps leaves the table changed while the .cdx still holds the old keys, and an open has no means of telling. Appends are different: open already checks records past what the index knows through checkRecords. So only non-append writes need a marker.

I want each bag to hear about the write before the table does, through recordWriting(recno_), and to hear afterwards, through recordWritten(false), once every order has its change. The bag can then note the record in its file and clear the note. The order has to compute its new key up front, so that the bag only marks the file when a key actually changes. recordChanged should reuse that precomputed key rather than compute it again. If the write throws, including raiseDbfError, an OnFailure guard must still call recordWritten(true), and swallow any error from it, so the bracket always closes. appended_ has to be captured before the write rather than after. Tests should kill the process between the table write and the index write, then check that the next open rebuilds the index. They should also check that a failed write leaves no open bracket and no leftover note.